The Edit Tag dialog shows only the seven familiar fields (album, artist, title, comments, genre, year, track) plus the picture. A job often carries more than that: album artist, composer, disc numbers, ReplayGain values, lyrics. These travel through to the output untouched, but the user cannot see them, so there is no way to check what a file will keep. The dialog should list those other fields below the editable ones, by name and value, read-only. Fields with several values should show all of them. Long multi-line values should stay readable without breaking the layout.

Today the dialog is built from a template of 372 by 160 dialog units, with OK and Cancel along the bottom and a picture column on the right. The job's tag record already has an otherFields member, which the test indexes by name and probably holds a map of names to value lists. The dialog never shows it. The editable widgets cover only the seven fields, so everything else is invisible even though it is carried through.

I want a two-column QTreeWidget, Name and Value, with the object name IDC_TAG_OTHER_FIELDS so tests can find it the same way they find the other controls. It has no selection, no edit triggers and no root decoration. I prefer a tree widget to a second grid of line edits because the number of fields is unbounded and nothing in it is editable. Read-only edits would look like an invitation to type. To make room, the template grows to 222 units high. The OK and Cancel buttons move down to 204, a static caption sits at 135, and the list takes 15,145 with a size of 351 by 54. That keeps it under the track edit, clear of the Remove Picture button, and above the buttons.

Turning a field map into displayable rows belongs in a separate helper, OtherFieldRows, so the dialog only renders. That helper has to do two things. It joins several values with "; ", so COMPOSER with One and Two reads "One; Two". It also drops any carried field whose name matches one of the seven, because listing a carried TITLE next to the editable title would show two competing titles. Long values such as lyrics get a row one line high. The dialog shows the simplified text, so newlines become spaces, and puts the full text in the row's tooltip.

There is also a rule for OK. When a carried field shares a name with one of the seven, the edited value has to win, so after OK the job's otherFields should no longer contain TITLE. Unrelated fields like COMPOSER must stay exactly as they were. I still need to look at whether the OK path already removes such shadowed names or whether that needs adding where the tag record is written back. The dialog-preview program that fills a sample job should also carry a few other fields, so the screenshot shows the new list populated.

The existing geometry test pins the dialog size, so its expected height changes from 160 to 222 units. The other control rectangles it checks stay where they are.

The new test fills the selected job with five carried fields. One of them is a TITLE, one has two values, and one is a multi-line lyric. The test asserts the exact rows in order, with TITLE omitted, COMPOSER joined, and the lyric collapsed to "Line one Line two". It asserts that the list is neither editable nor selectable. It checks the layout: inside the dialog, below the track edit, above OK, not overlapping Remove Picture, and with a viewport at least two rows high so the list is usable at this font. It then types a new title, clicks OK, and confirms that the title is the edited one, that TITLE is gone from otherFields, and that COMPOSER's values survive intact. A second small test confirms that a job with no other fields gives an empty list rather than stray rows.